When a booking is moved or copied to another slot and the placement is refused, the editor should end up showing the booking as it really is. Today, a refusal caught before saving (source booking changed or deleted elsewhere) shows the stored version or clears the editor. The same refusal reported only by the save itself leaves the stale source open for editing, as if nothing had happened. Whichever check catches it, a "changed" refusal should show the booking as now stored, and a "deleted" one should clear the editor and refresh the day.

placeBooking has two places where a placement can be refused. The first is when the source booking no longer loads or no longer matches m_moveSource. That branch computes a refusal, tells the user through ModMain::NotSaved, and then returns early with its own cleanup. On Refusal::Changed it calls showAsStored(MoveSourceId). On Refusal::Deleted it resets the buffer, clears the slot row, calls endEditing and refills the day. Otherwise it calls editAgain(m_moveSource). The second is the booking.Save() call, whose comment allows that another workstation may have changed the booking since Load. That refusal is told to the user too, but the code then falls through to the shared tail, which always calls editAgain on either the placed booking or m_moveSource. So a Changed or Deleted refusal from the save puts a stale or vanished record back in the editor.

I don't want to copy the three-way cleanup into the save-failure branch. Instead I'll hoist the refusal into one variable declared before the branches, starting at Refusal::None, and have both refusal points assign it rather than declare their own local. The early return then goes away, and the tail decides once. If the booking was placed, it edits the placed booking as before. Otherwise the tail picks by refusal: Changed shows it as stored, Deleted clears and refills, and anything else edits m_moveSource where it stands. m_placing and leaveMode() already run on every path in the tail, so the early branch's duplicate calls can go.

Edge cases: with no resource selected, the refusal stays None, which gives editAgain(m_moveSource), the same as now. The bad-interval case sets Clash and keeps the edit-where-it-stands behaviour. Refusals such as a locked database also fall to the else branch, so nothing changes for them. For a copy, the save probably cannot report Changed or Deleted on the source, but if it did, the same handling would be right. The user's message is unchanged, because NotSaved is still called at each point with the same reason.

A test should force booking.Save() to refuse with Changed after a successful Load, and expect the editor to show the stored row. A second case should make the save refuse with Deleted and expect the editor cleared and the day refilled. A clash should still leave the source being edited.